Whether a screen can be shown is decided separately in each place. The map checks the compass on its own, the periscope view checks depth and the periscope system on its own, and the window handles falling back to the alarms screen. These rules should live in one place, so every screen falls back to the alarms screen the same way and the rules cannot drift apart.

Right now Dibuja_mapa keeps a local constant, Brujula = 3, and returns false when instrument 3 (the compass) is broken. F_K5193::Ver_mapa reads that false as "show the alarms screen". The periscope's Vista_inutil repeats its own depth and system-4 test. I am collecting these rules into Pantalla_utilizable, keyed by screen number. Map and track need instrument 3, depth history needs instrument 1, and the periscope is unusable from depth 30 down, or below the surface with system 4 broken. The engine's Da_paso_a_alarmas then does the fallback once for every screen.

In this file, Dibuja_mapa asks Pantalla_utilizable for Pantalla_mapa and drops the Brujula constant. I leave Radar and Hidrofonos as they are. The drawer keeps its false return as a guard, even though Ver_mapa no longer reads it. A test should cover each case: a broken compass stops both the map and the track, a broken depth gauge stops depth history, and the periscope fails at depth 30 and submerged with system 4 broken, but works at the surface.